The USB gateway code still takes its gateway configuration and logger types from the bridge core namespace. Those types have moved out of core into their own config and logging homes, so the gateway's audio, vox, chain and serial code no longer matches them. It needs to build against their new locations with no change in behaviour.

Right now `NewAudio` and the `Audio` constructor take a `core::USBGatewayConfig` and a `core::Logger`. The config type now lives in `bridge::config`, reached through "bridge/config/config_model.h", and the logger lives in `logging`, reached through "log/logs.h". The old core headers are no longer included, so the old names will no longer resolve. The fix is to rename the types in place: the signatures change and the bodies stay the same. `NewAudio` still passes `config`, `log`, `links` and `timing` through `std::make_unique`, and `Audio` copies the config into `config_` and the logger into `log_`. I'm not adding aliases in core to bridge the gap, because a clean move is better than keeping two names for one type.

The same rename has to reach everything that touches these types together. That means the header declarations of `NewAudio`, including its defaults and the friend declaration inside `Audio`, and the members `config_` and `log_`. It also covers `GenerateAudioProcessingChain`, `Vox`/`CreateVox`, `OpenPort`, `SerialPort` and `LogAvailableSerialPorts`. The tests need their `DiscardSink` moved onto `logging::LogSink` and their config built as `bridge::config::USBGatewayConfig`. Any other users of the old core names probably need a look too. No behaviour changes, so the existing audio and vox tests should compile against the new types and pass unchanged. That is what they should pin down.